The usage text for calc, picture and size is hand-wrapped and copied between commands. The three must each be kept in sync with the options the commands really accept, and they already drift. The shared calc-options synopsis fragment other commands can use lacks --units and the SI units that calc and picture list. Each command's usage should instead be built from one shared description of its options. That way calc and picture always list the same calc options, and line wrapping stays consistent without manual alignment.

Today calcCommand sets its synopsis to a literal block whose continuation lines are padded by hand to line up under the first option after "runnelex-cli calc". pictureCommand repeats the same option list with different padding and then adds --out, --format and --size. sizeCommand has its own literal. There is also kCalcOptionsSynopsis, a shared fragment meant for other commands' usage lines. It is stale: it has no --units, and its diam, slope and flow units are US only, while calc's own text lists mm, m, m/m, m3/s, L/s and ML/d. So the one thing meant to be shared is already the one that's wrong.

I'll replace the constant with calcItems(after), which returns the calc options as separate usage items followed by whatever the caller passes. calc passes "[--labels]" and picture passes its output options. A synopsisLines helper, in a new synopsis header, takes the command prefix and the items and does the wrapping and indentation. The shape option and the diam/span/rise options come from shapeItem() and dimensionItems(), which probably also live there, so size can share the shape item. I could keep a single string and concatenate onto it. But that keeps the hand-wrapping problem, because each command's prefix has a different length, and the continuation indent depends on it. Items plus a wrapper solve both.

Size wants a line break before its sizing criteria. The list it gives synopsisLines has a "\n" item, so the wrapper has to treat that as a forced break and not print it as text. The header comment and declaration change, and anything else that used kCalcOptionsSynopsis still needs a look. Tests should pin the exact help output for calc, picture and size: the item order, that no line goes past the wrap width, and that continuation lines line up under the first option.